Several lines in this test server source run past the project's line-length limit. They are in the pause helper that races a timer against a one-byte read, the keep-alive decision in plan_answer, the request-head read in serve, and the TLS handshake in serve_tls. The same problem shows up in other sources across the tree. The code should be wrapped so every line fits the limit and the formatter reports nothing to change. Behaviour must stay exactly the same. Over-long lines are hard to read and review, and they keep any formatting check from running clean.

Today the file works, but four statements are each written on one line that is too wide. In pause, the co_await of the timer's async_wait combined with the stream's async_read_some through the awaitable || operator is a single long line. In plan_answer, plan.keep is assigned from framed, the absence of stall_after and cut_after, and the check that the Connection header is not "close", all on one line. In serve, the async_read_until call carries the dynamic buffer capped at kMaxRequestHead, the "\r\n\r\n" delimiter and the as_tuple token, and its first line is too long. In serve_tls, the async_handshake call with its as_tuple token is too long as well. The cause is plain: the lines were written wider than the project's limit.

I want to change only where these lines break. In pause and plan_answer I move the whole right-hand side onto a continuation line after the equals sign, so the parenthesised co_await expression and the boolean chain stay intact and easy to scan. In serve and serve_tls I break between arguments and align the rest under the opening parenthesis, which matches how the surrounding calls are already laid out. I could pull the operands out into named locals to shorten the lines. That would change the code's structure for a cosmetic reason, and it would also change when the awaitables are created. Rewrapping alone is the smaller and safer edit.

I need to be careful about a few things. The parentheses around the || expression must still enclose both operands so co_await applies to the combined awaitable. The argument order for async_read_until must stay the same. The `n - 4` slice that follows in serve must not be touched. No token may change, only whitespace.

Other sources have the same over-long lines, for example in URI comparison, number parsing, temp-file writing and the update test harness. Those probably need the same treatment in the same pass so the whole tree is formatted consistently. For testing, the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is that running the project's formatter in check mode over this file produces no changes.